The save-protocol dialog embeds the protocol manager, but that manager's keyboard shortcuts, such as F2 to rename and Del to delete, do nothing inside the dialog. They work in the standalone manager. Users expect the same keys to work while saving, so the dialog should honour them.

The save_protocol_dialog is a zel::modal_idle dialog that hosts the manager as a child window. Key presses in the manager's tree go through the dialog's message loop, and the dialog's own pre-translation runs there. The manager's accelerators are probably never consulted on that path, so F2 and Del never reach it. I'll override PreTranslateMessage so the manager gets the first chance. If m_manager is a window and its TranslateAccelerator handles the message, return TRUE. Otherwise fall back to the base modal_idle handling, so the dialog's own keys, such as Enter and Escape, still work. I could instead forward specific keys from the tree's notifications, but that would duplicate the manager's accelerator table. The IsWindow guard covers messages that arrive before the manager is created or after it is gone.

The test should open the dialog, focus the manager's tree and post WM_KEYDOWN with F2. Then it checks that label_editing() is true. After that it escapes the edit control and cancels, expecting IDCANCEL.